The same four-step reset of the echo is written out by hand in three places. It empties InputText and OutputText and clears the Eingabe and Ausgabe windows, and it appears twice in Button41Click and once in Panel1Click. This should become one shared step, so that a later change to what "empty both texts" means cannot miss one of the places and leave the form inconsistent.

Today Button41Click resets both texts and both windows in two spots. The first is when the loaded text from Lade is shorter than two characters, just before returning. The second is after the memo confirms there is room to lay out the text. Panel1Click does the same four calls and then also clears Lade. I'll make this a private member of TForm1, declared in the header next to showTexts with a short comment, and call it from all three places. Panel1Click keeps its extra Lade->clearLines() after the call, because that part is not shared.

I'm keeping it a member function rather than a local lambda because two separate handlers use it, and it touches members. The order of the four calls stays as it is, and so does their position relative to the roomToLayOut check and the early return. Nothing else should change in behaviour, so a test only has to confirm three things: a short load still leaves both windows empty, a normal run still starts from empty texts, and clicking Panel1 still empties Lade as well as the two windows.